Text in chat messages only partly behaves like text. Today it can be selected with the mouse, but there is no dependable way to select a whole message from the keyboard and copy it. Copy must give exactly the characters the message holds, including literal asterisks and angle brackets, since answers are shown as plain text and not interpreted. Separately, when a streamed answer finishes, its row should stay the same row and not be rebuilt from scratch. Rebuilding drops what the row has already laid out, and the reader sees a needless jump or redraw.

Right now each message row shows its text in a QLabel, reached through `textLabel()`. The tests check that its format is `Qt::PlainText` and that `TextSelectableByMouse` is set. That covers mouse selection only. Nothing checks that focusing the text and pressing Ctrl+A then Ctrl+C copies the message. I want message text in its own widget that I control: it takes focus, selects all from the keyboard, and copies the raw string. Rows will expose it as `textView()` in place of `textLabel()`. The row code itself still needs a look to make sure every caller of the old accessor moves over.

I could keep the QLabel and add keyboard selection flags. I prefer a dedicated text widget for two reasons. First, a row that lives through text updates needs to swap its text without being rebuilt. Second, its height has to come out of `heightForWidth` the same way the list already measures rows. A widget I own makes both easier to reason about than QLabel's internal layout does. The assertions that matter stay the same: the text is shown literally, it sits below the cards, and on the user's side it hugs the right edge of the column.

The second problem is in `MessageList::sync`. An old entry is reused only when `previous.message == message` and `previous.seen == message->row()`. The end of a streamed answer changes the row's `text` field. During streaming the text goes through `setStreamedAnswer` straight into the live row, so no sync is involved there. But once the final message text lands in the model, `seen` no longer matches and the row is thrown away and made again. The fix is to compare a copy of `previous.seen` with its `text` replaced by the current text. If that copy equals the current row, only the text moved on. In that case I keep the entry, update `seen`, and remember its index.

After the new entries are in place and `setIsLast` has run, I walk the remembered indices under `m_laying`. For each one I ask the row to refresh its tail from the message and recompute `entry.height` with `heightForWidth(rowWidth())`, since the new text may wrap differently. Then the usual `relayout()` runs.

One edge case: with lazy creation, an entry may have no row yet (`previous.row` is null). In that case there is nothing to keep. The entry falls through and is made fresh like any other, which is why the new branch requires `previous.row`. The exact-match branch still wins when nothing changed at all. Changes beyond the text, such as photos or cards, still rebuild, because `withText` then differs from the current row.

For tests, I switch every `textLabel()` use to `textView()`, including the streamed-answer, working-pill and long-chat cases. In `rowsShowPhotosCardsThenText` I replace the `textFormat` and flag checks with the real behaviour: focus the text, send Ctrl+A and Ctrl+C, and compare the clipboard with `"*Two* <b>cards</b> above."` exactly. `streamedAnswerRedrawsOnlyItsRow` already asserts that both rows are the ones made before. That test should keep passing, and it is the natural place to guard against the end of a stream rebuilding the row.